The stage fuzzer spends most of its time on work that finds nothing. A tiny stage file can declare a huge stage, and the reader then builds and frees grids of megabytes before it reads a single placed cell. On top of that, every input sets up a fresh common palette, which costs more than reading most inputs. The reused stage also keeps what one input allocated past that input's run, so libFuzzer keeps rerunning inputs under its leak checker. The harness should go back to spending its time on parsing, while every width and every height the reader accepts stays reachable.

Today the harness copies everything after the first byte into a memory file. It picks a target from the low two bits of the first byte and, on every call, constructs a local cEdCommonPalette before pointing PaletteLists at its vectors. It keeps one static cEdStage and assigns the empty stage to it at the start of each input, so the grids keep their storage. Targets 0 and 3 call stage.Load, target 1 loads and saves the common palette, and target 2 goes through LoadPaletteFile.

The main cost comes from the format. Only placed cells are stored, but the reader builds three grids of row pitch times height full entries before it reads any placed entry. A header declaring a big width and height costs a few bytes and turns into megabytes of construction. I don't want to cap sizes in the reader, because that would change what real projects can load. What I want is for the harness to skip such inputs before calling Load. Returning -1 from LLVMFuzzerTestOneInput tells libFuzzer not to add the input to the corpus, which suits this better than returning 0. I set the limit at 1024 cells of pitch times height. That keeps any single dimension up to kStageMaxSize reachable, as long as the other one is small.

To know the declared size, I have to find width and height the way the reader does. I won't hard-code offsets. A static probe stage calls RegisterOnce with the version taken from the first four bytes. I then walk its Fields() for the stored count given in the next four bytes, adding m_Size times m_Count for each field. A field counts as width or height when its m_pAddress equals &probe.m_nWidth or &probe.m_nHeight. The pitch is the next power of two at or above the width. There are several edge cases to handle. Fewer than 8 bytes, a field that runs past the end before the width or height is read, or a size below 1 or above kStageMaxSize all give 0, so the input runs normally and the reader fails on its own path. The walk also stops at whichever is smaller, the stored count or the probe's field count. The check applies only to targets 0 and 3. Whether LoadPaletteFile builds grids of the declared size still needs a look.

The common palette becomes static, along with a static const fresh_common built once. After target 1 runs, assigning fresh_common to common puts it back as a new project has it. That saves the per-input construction without letting one input's palette leak into the next.

Leak detection is the last part. Resetting the stage at the start means an input's grids outlive its own run. libFuzzer sees more allocated than freed and reruns the input under the leak checker. So I initialise the static stage from empty once and assign empty again after the switch. Resetting common right after case 1 does the same job for the palette. The PaletteLists and ProjectDefaults resets at the end stay as they are.

The memory-file reads are changing alongside this. Readers that turn buffering off would otherwise go through an unbuffered fmemopen stream one byte at a time. The harness keeps using SysSetMemoryFile unchanged. To check the result, I'd make sure a header with a small width and the largest height still loads, and that one with both large returns -1. A truncated header should still reach the reader. A long run should show no leak-check reruns, and target 1 should always start from a fresh palette.